Saving in the product data window makes checks and derived fields that need no database, such as the empty 产品型号 notice, the computed figures and dropping an unchanged 成品库存 on modify. Today these run inside the save's database work, so a save refused for an empty model still opens a session and transaction first, and the derived values are rebuilt on every retry after a deadlock. A refusal that needs no database should happen before anything is locked. Only the duplicate-model check for a new product should run inside the transaction.

Right now `ProductDataWindow::checkSave` does everything in one place. It gets a `SaveContext` and checks that the model is not empty. In Add mode it runs `db::findProduct` with `db::Locking::ForUpdate`, and it returns false on a session failure or on a duplicate. In Modify mode it removes 成品库存 when the stock still equals `m_stockWhenChosen`. Then it fills in the figures: 成型产能模, 每班用料 and 材质. `checkSave` is called from `runSave`, and `DataWindow::save` runs `runSave` inside its retry loop. So the cheap, database-free part runs after the session is open and again on every retry.

The base class is getting a `prepareSave(FormValues &, app::EditMode)` hook. `save()` calls it once, before `openSession()`, and a false result ends as `SaveOutcome::Refused` with no transaction. I will move everything that does not touch the session into that override: the empty-model notice, the stock removal (keyed on the `mode` argument) and the figures computation. `checkSave` keeps only the Add-mode locked lookup, which needs `context.session` and has to stay inside the transaction so a second clerk waits. In every other mode it simply returns true. The lookup reads the model from `context.values`. The loop resets that to the prepared values on each attempt, so every retry sees the same normalised model. Splitting the work this way, and not moving all of it out, keeps the range lock in the transaction where it serializes concurrent adds.

The header override and the other windows are moving to `prepareSave` as well, and my header needs both declarations. A test should pin down four things. An empty model gives the notice without opening a session. A duplicate model in Add mode is still refused. A lookup failure is reported as a failure, not a refusal. On modify, unchanged stock drops 成品库存 while changed stock keeps it.